The item page freezes the window while it writes to the catalog. Every save is a catalog call made on the GUI thread: the transcription and notes after typing stops, the title, the kind, and tagging people, adding, confirming or deleting dates, dismissing uncertain words. A write can take tens of milliseconds when the full-text index merges its segments, and it can wait longer behind a backup or a reading, so typing and clicking stall. The page should keep responding while its edits are written, and still store everything, in order. That includes edits made just before the page closes and the text a PDF export reads.

Today DetailView reads and writes the catalog directly on the GUI thread. saveNow() stops the timer and returns early if nothing changed. Otherwise it rereads the row and calls saveCorrectedText. It then refetches the item, replaces the extracted dates, reloads the date list and schedules a model reload. The list actions (removePerson, addPerson, toggleDate, deleteDate, addDate) call the catalog directly and then refreshLists(). dismissUncertain writes saveUncertain inline. Every one of these blocks the window for as long as the catalog's writer takes.

The model is gaining a single edits queue: edit() runs work on one thread in the order asked and returns an optional continuation to the GUI thread while a GuiLink is attached. afterEdits() runs a function once every earlier edit is written. I route the page's writes through these rather than spawning ad hoc workers. Using the one serial queue keeps writes in order against each other, and the model already promises to drain it before it goes. I give the page a GuiLinkPtr link_ made in the constructor and detached first thing in the destructor. The edits still run after the page is gone, but their answers are dropped instead of touching a dead widget. The destructor's saveNow() still enqueues work. Only the reply is lost, which is fine.

The hard part is load(). It runs on every changeTick and replaces text_ when it sees no unsaved edits. With asynchronous writes, the catalog may still hold the old text while a save is in flight. Reloading then would snap the editor back to stale text. So I track queuedText_, queuedTitle_ and queuedNotes_, meaning what the catalog will hold once everything asked is written, plus a savesOnTheirWay_ counter. load() only follows the catalog when text_ equals both savedText_ and queuedText_ and no save is outstanding. A fresh load sets all three copies. saveNow() becomes store(true). It compares against the queued values so the same edit is not enqueued twice. The row-exists check moves into the work, because an item removed meanwhile must still take nothing. Date extraction, refetching the item and reloading the dates also move into the work, with the GUI-side update in the returned function.

Other things follow. refreshLists() becomes editLists(write), which runs the write and then reads back people and dates in the continuation. addPerson and addDate move their existence checks inside the work and clear the field at once. The PDF export must see what was typed, so it runs under afterEdits. Removal probably needs the same treatment and still needs a look. The header comments on threading, saveNow and hasUnsavedText need rewording.

Tests should pin down several things. Edits typed just before a changeTick survive a reload while a save is pending. Saves reach the catalog in order, and the last text wins. Nothing is written for a removed item. Closing the page mid-save still stores the text without crashing on the answer. An export after typing contains the typed text. A person or date added shows up in the lists once written.